Exporting the decrypted text from a gzip temp file starts writing to the chosen destination without checking whether that disk has room. On a nearly full volume the export fails partway and leaves a truncated file. Before writing anything, the export should check that the destination has enough free space for the text. If it does not, the user should get a clear message naming the place, the bytes needed and the bytes free.

Today TForm1::ExportText opens a GzipSource, creates the TextOutput and streams the inflated data through CopyTo. Nothing estimates how large the result will be. I want to pass the source's lower bound on the text size to a free-space check on the destination folder, and to run that check before the output is created. The cheapest honest bound is the ISIZE field in the gzip trailer of the last member. That field is only a lower bound: it is modulo 2^32 and covers the last member only, so the text can be longer. The payload is also DES-decrypted, which leaves up to kBlockSize − 1 bytes of block filler after the real trailer. So I read the last GzipTailSize(kMaxFiller) bytes with pread and let codecs::GzipTextSizeAtLeast find the trailer within that filler. The read length is clamped to the file size.

Every failure returns 0, meaning "unknown", so the check never blocks on doubt: no file, a Size error, or a short pread. A 32-byte buffer holds 8 + filler, and a static_assert guards that. Tests should cover a file shorter than the tail, trailers with 0 to 7 filler bytes, and a file that cannot be opened. I also need to add the kNotEnoughSpace message for RequireFreeSpace to use.